The cursor readout rows can only show values for their own cursor, which is the user-dragged cursors 1 and 2 and the minimum-SWR row. I want a data row that reads a point from a reference measurement the same way, with SWR, impedance, phase, return loss, R, X, capacitance and inductance. It should also show "E" in every field when there is no valid point. Its figures must match exactly what a cursor row would display for the same point, so users can compare a reference against the live measurement without inconsistencies in formatting or validity handling.

Today TFrekvence::UpdateReadout fills its own Readout row directly. It calls ShowPSV, ShowZ, ShowPhase and ShowRL from the TPointValues validity flags and shows Xv and R as always valid. It then runs ComputeLC on Xv and the frequency to fill capacitance and inductance. ShowInvalidValues likewise pushes "invalid" into each of the eight value fields of Readout. Both are instance methods bound to the cursor's own row, so a reference row in TfraData, which is getting SetReference and a name label, has no way to reuse this logic. It would have to duplicate it.

I'll move the bodies into two static members of TFrekvence. ShowPointValues takes a TCursorReadout, R, X, F and the TPointValues. ShowNoValues takes just the row. The existing methods keep their null check on Readout and delegate. Keeping them in TFrekvence, rather than pushing the logic into TfraData, keeps the mapping from measured values to fields next to ComputeLC and the validity rules the cursor already uses. A caller drawing a reference row only needs the row and the values. The header needs a forward declaration of TPointValues for the new signature. The field order and validity flags stay the same, so cursor rows should behave identically. Note that X and R are still always shown as valid, and the frequency field is not touched by either helper. A reference row's caller therefore has to set the frequency itself, and probably should leave edAny hidden, as ResetLayout does once lbName exists.

A test should check that ShowPointValues on a row gives the same output as UpdateReadout for the same point. That includes a purely resistive X, where LC validity matters, and invalid SWR or phase producing "E". ShowNoValues should mark all eight value fields invalid and leave the frequency field alone. UpdateReadout and ShowInvalidValues should still return quietly when Readout is null.